The Makeham death-rate and tail-survival formulas of the lifetime ruin solve are written out twice. The vectorised engine's helpers in this header do it once, and the reference solver's killing factor does it again. The drift expression is also duplicated. These copies can drift apart. Both solvers should take mortality, drift and allocation from one shared model so they stay in agreement.

Today the engine_detail header declares lifetime_death_rate and lifetime_tail_survival on WealthModel. They rebuild the truncated rate (S_s·h)/(S_s − S_T) from makeham_hazard and makeham_survival. The reference solver's killing_factor recomputes the same expression inline from AnalysisState fields. node_terms also spells out its own drift from regime.mu, the withdrawal, the income ratios and the cola/inflation exponential. Two hand-maintained copies of the same physics is the underlying problem.

My plan is to make lane_setup and step_constants take the shared Model type and drop the two mortality declarations. S_T then comes from wm.solver_survival(rq.T), and q comes from wm.truncated_death_rate(s, S_T). The reference path builds a Model via Model::from_state and goes through the same calls. The callers also need updating: load_step, ForwardLanes, AdjointLanes and solve_forward/solve_adjoint. AllocationRegime now needs its engine:: qualifier. An alternative is keeping the free functions and having the reference solver call them, but that still leaves the drift duplicated. Because the vector row comment promises Model::drift's order of operations, floating-point results should still match bit for bit. A test should confirm that the lifetime_ruin reference and vector solves agree. It should include s near T, where S_s − S_T becomes small, and check that the other solve kinds keep K = 1.